Every language's docstring extractor hand-rolls the same loop that walks preceding comment siblings upward, stops at a non-comment, then reverses and joins the lines. That duplication invites drift between languages. This extractor's `///` run should use the same shared walk the others use, with no change in behaviour.

Here, after deciding that the nearest comment starts with `///`, `extract_docstring` walks back from `nearest` through siblings of kind "comment". It breaks when a node has no text or its trimmed text does not start with `///`, and collects trimmed lines. After that it reverses the lines and builds the output with its own loop. The C, Go, Java and Rust extractors are moving to `util::for_each_comment_above`, which runs the same loop and stops when the visitor returns false. I want this file on that helper too. Each `break` becomes `return false`, and each kept line returns true.

The visitor ignores the `below` argument because this language has no row-adjacency check. The existing reverse and the manual join loop stay as they are. I don't switch to `join_upward`, because `join_upward` returns none for an empty list and the current assembly may differ. A test should show a mixed run of `///` and `//` comments stopping at the first non-`///` line, with the order of the kept lines unchanged.